Starting the program with many saved servers is slow. Today every server's settings are read from the store one after another inside LoadServers, and this only begins after the plug-ins have finished loading. That wait is lost time. The settings should be read while the plug-ins load, so that LoadServers can use them. The result must be exactly what a plain load gives: the same servers, the same errors reported and the same store afterwards. This includes servers with a missing plug-in, an older layout that gets migrated and a damaged key that gets deleted. If anything is committed to the store in the meantime, the load must read it again.

Right now LoadServerKey calls AddEntry, which makes fresh settings through m_env->NewSettings(). The MonitoredServer constructor then always resets the plug-in handle to "0", and only after that is settings->Load(handle) called. Because of this, settings read earlier cannot be handed in. The constructor would wipe the handle that names the plug-in to assign. So I will give AddEntry an optional settings pointer that it takes over, together with a `loaded` flag that tells MonitoredServer not to reset the handle. When settings were preloaded, LoadServerKey skips Load. AddEntry also leaks on bad_alloc today, so the catch block must release settings and data.

The manager will own the preload object, started by PreloadSettings, and only when nothing is loaded yet. In LoadServers, inside the RegTransaction, I ask it whether it finished against the store as it still is, and drop it if not. While the transaction lasts nothing else changes the store, so keys that were not preloaded simply go through the normal load. After LoadServerKeys, and in the destructor, I reset the preload so its thread is done before the entries go away. A test should compare the loaded state with and without the preload for each special case: the servers, their fields, buddies and join parameters, the errors reported and a dump of the store. It should also cover a commit made during the preload.